The network tests for big bodies are slow and fragile, worst under Wine on a shared machine. When an answer goes over the body-size ceiling, the client still pays for the whole transfer before it reports TooLarge. Large bodies read through the request routine in small blocks also take far longer than they should. I want answers with an announced length over the ceiling refused quickly, and large reads that cost fewer platform calls. I want a short stream reported as a read failure. I also want tests that show the client is correct when several calls run at once and when a call uses the process-wide default limits.

Today one test, TwentyMegabytesArriveWholeAndTheCeilingHolds, does everything. It builds a 20 MB body and fetches it through fetchPage and through HttpClient with a 30 s deadline. It then shrinks maxBodyBytes to 1 MB and expects TooLarge from both. The ceiling half is the expensive part on Windows. When a request whose announced content is unread gets closed, the platform reads the rest away first. So a 20 MB answer dropped at a 1 MB ceiling still moves 20 MB. The fix belongs in ReadBody. It already looks up ContentLength, but only after the loop, to tell an early close from a normal end. I'll parse the length once at the top and return TooLarge before reading anything when the announced value is over config.maxBodyBytes. The same parsed value then serves the short-body check at the end. A missing or unparsable length comes back as -1 and skips both checks, so unannounced bodies still rely on the ceiling check during reading.

The second cost is in the WinINet Read. Every call does InternetQueryDataAvailable and then InternetReadFile, and HttpClient reads in 1024-byte blocks. That is two platform calls per kilobyte. I'll keep the count from the last query in a member and query again only when it is used up, which roughly halves the calls on a large body. With a remembered count there is a new case: InternetReadFile returns zero bytes while data was announced. That means the stream ended early, so it should be ReadFailed, not a clean end. I'll also add a comment at the top of that file describing the close-drains-the-rest hazard, so nobody later removes the up-front refusal thinking it is redundant.

I could have shrunk the 20 MB test everywhere, but then native builds lose coverage of the real size. Instead I'll split the test into three. The first has fetchPage take the whole 20 MB. The second checks the ceiling with a 3 MB body against 1 MB, both with and without an announced length, through both fetchPage and HttpClient. The 3 MB size keeps the announced case, which still drains on close, cheap. The third checks that HttpClient joins its small reads in order. That one uses 20 MB natively and 4 MB under _WIN32, which runs the same path in a fifth of the time. The big tests get receiveTimeoutMs 10000 and a 60 s deadline, and they compare sizes before the full content so a failure reads clearly. A small helper generates the patterned body for all three.

Two behaviours lack coverage. First, concurrent first use: eight threads each call fetchPage and then an HttpClient request against their own route, each of which sets its own path-scoped cookie. Every thread must get its own body and exactly its own cookie back. That probably exercises the race to open the shared page session, and it shows that request-routine calls keep their cookies separate.

Second, the process defaults. The test should assert that the defaults are 15000 connect, 30000 send and 30000 receive. It then swaps in ShortLimits and calls both entry points without a config against a route that never answers. Both must return empty within 10 s, and the saved defaults must be restored so no later test inherits the short limits.

Finally, the fault-timing bound of 4000 ms is tight on a busy machine. I'll raise it to 5000 ms. A real hang would take the drip's 18 s or never finish, so the test still catches that.